The section preview now computes torsion (It, Iw, the shear centre) on a worker thread and shows « calcul… » until it finishes. The tests' snapshots of every window's captions can therefore catch the preview mid-computation and compare unstable text. They need to wait until the preview is settled.

Today photographierTout takes the captions of the main window, "FenetreDonnee", and then those of every window listed in Ouvertures that is open. The preview's torsion rows are now filled asynchronously, so a photograph taken right after an action could read « calcul… » in one run and the final values in another. Comparisons between the before and after photographs would then depend on timing. ApercuSection exposes attendreTorsion, which blocks until the worker is done and shows the result without running the event loop. I call it first, before any caption is read. Spinning the event loop or polling with QTRY here would let other queued events run, and that could change the very state being photographed.

The window may not be open, so I look it up by name with fenetreNommee and use qobject_cast. A null result simply skips the wait. The helper needs the ApercuSection header included. dessinApercu in the other test already waits the same way before grabbing the drawing. The existing before-and-after photograph comparisons are probably what shows this is now deterministic.